Calculator buttons in the grid's calculator window look flat when they are not pressed. They get only a single highlight/shadow edge around the face. They should look properly raised, with a double bevel like standard Windows push buttons, so users can tell them apart from pressed buttons at a glance.

Today CGXBCalcBtn::Draw draws one frame in the raised state, with COLOR_BTNHIGHLIGHT on the top and left and COLOR_BTNSHADOW on the bottom and right. It then deflates the rect by one more and fills it with COLOR_BTNFACE. The pressed state draws a single shadow-coloured frame. The raised look is missing the inner bevel that standard buttons have. I'll add a second Draw3dRect inside the first one, after deflating by one, using COLOR_3DLIGHT at the top and left and COLOR_BTNSHADOW at the bottom and right. I'll leave the pressed branch alone. The shared deflate and FillSolidRect that follow both branches stay as they are, so the raised face simply starts one pixel further in.

A test should draw into a memory DC with the pressed flag cleared and then set. From the left edge at mid-height, the face pixel comes at x=4 when raised and x=3 when pressed, and the pixel just before it is not face. When raised, x=3 should be COLOR_3DLIGHT. The test needs COLOR_3DLIGHT to differ from COLOR_BTNFACE, or the check means nothing.